Several test files in the report-runner suite no longer follow the project's formatting rules. Some lines run past the column limit: a long regular expression for ExtTextOutW calls, chained QString arg calls, and calls to OfficeConverted. Other lines are wrapped although they would fit on one line. Formatting these files by hand or with the formatter leaves unrelated noise in later reviews. The test sources should match the configured style, with no change to what any test checks or how it behaves.

In this file, the static QRegularExpression in Replay that pulls text out of recorded ExtTextOutW calls sits on one line that is too long. The range-for header in RichTextOutputLeavesBothLabelsOut is off too: it wraps its OfficeConverted call across arguments in a way the formatter would not produce. The opposite problem is in FirstChunkTakesAtLeastTheLabelsHeight: an EXPECT_EQ comparing the filtered "D " events is split over two lines even though it fits on one. The cause is plain drift from the style the formatter enforces, probably because the code was written without it being run.

I am only reflowing, not restructuring. Pulling the regex pattern into a named constant, or hoisting the OfficeConverted result into a local before the loop, would also shorten the lines. But either would change the code's shape and go past a whitespace fix. So I break after the opening parenthesis of the regex. For the loop, I move the OfficeConverted call onto its own line and put the .split chain on the next, which is what the formatter does. The raw string literal and every argument stay exactly as they are. That matters most for the regex, because a stray character there would quietly change what Replay captures.

The same reflow is needed in the sibling test files. That covers chained .arg calls, assignments broken before '=', the short Joined helper collapsed onto one line, and a long SQL literal and byte-array concatenation rewrapped. There is no new behaviour to test. The check is that the suite builds, that the same tests pass or skip as before (the soffice-dependent ones still skip when it is missing), and that running the formatter again produces no further changes.